When MorvaneCheck cannot read a version from a plug-in, the warning says only that no version could be read, then compares it against MorvaneCheck's own version. That comparison is meaningless here. The warning should say plainly that this plug-in is not the package's own and may read settings differently.

In CheckGameFiles, when the version differs from kMorvaneVersion, the warning message has two possible openings. One is "has no version that MorvaneCheck can read" when the version is empty. The other is "is version X". Both then get the same tail: ", this MorvaneCheck <version>: what it reads may differ from what is told here". For the empty case this reads oddly. It sets MorvaneCheck's version against nothing, and it skips the likely meaning: a plug-in with no readable version is probably not ours at all, not just an older or newer build of it.

I want to split the ternary so each branch builds its whole message. The empty-version branch says the plug-in is not this package's plug-in and may read the settings otherwise than told here. The non-empty branch keeps its current wording exactly. The Trap::PluginFile trap, the 0 argument and sameVersion stay as they are. A test should give a plug-in with no version and check the new text, and give a mismatched version and check the old text.